The rule for deciding whether an image resource name refers to a PNG lives privately inside the headless graphics backend. The editor windows now being added for the VST2 and VST3 wrappers will need the same decision, and two copies could drift apart. One shared rule should serve every graphics backend, with the headless backend behaving exactly as it does now.

Today `LoadImageResource` rejects a name through `HasPngExtension`, a helper in an anonymous namespace. It returns false for a null name or a name with no dot. It takes the text after the last dot and compares it, ignoring case, against "png", then requires the string to end right there. So "a.PNG" passes, while "a.png.bak", "a." and "a.pn" fail. Short extensions never read past the terminator, because the loop stops at the first mismatch and '\0' never matches. Only after that check does the loader ask `mFinder` for a "PNG" resource and look at its size. Because the helper is private to this file, a windowed backend would have to copy it, and I would rather not keep two versions in step.

I'll move the check into a small shared header and call it here as `IsPngResourceName`, keeping the exact semantics: null-safe, last dot, case-insensitive, exactly three characters. With the helper gone, `<cctype>` and `<cstring>` are no longer needed in this file, though the new header will need them. The windowed backend should probably include the same header. A test should check the name rule directly on those edge names, and confirm that the headless loader still returns nullptr for names that are not PNG.